Layers, plans and model loading report failures in three inconsistent ways. Some paths return a bare -1, some return a separate layer-result enum that only mirrors the public error codes, and some translate backend codes by hand. A caller running a network cannot reliably tell a missing or unset input apart from an out-of-memory condition or a generic failure. Every failure path should return the library's public error codes directly, so callers can branch on one vocabulary and the messages stay accurate.

This file holds the host plan's blob-computing routine, and its return values are inconsistent today. A bad `wanted` index returns a literal -1. An input blob that was not set returns -1, and so does a layer input that is empty. A layer that yields no output, or a wanted blob that never got computed, returns `LAYER_ERROR`. A failure from `forward_on_host` is compared against `LAYER_OUT_OF_MEMORY` to choose the message. The `LayerResult` enum is only an alias table over `ERROR_FAILED`, `ERROR_OUT_OF_MEMORY` and `ERROR_BAD_INPUT`, and the bare -1 sits outside either scheme.

I am dropping the enum rather than making -1 a member of it. The enum adds no meaning of its own. Keeping it would also leave plans, such as the oneDNN path, translating codes back and forth. With one vocabulary, a layer's code can pass straight through, as `forward_on_host` errors already do here.

So the index check becomes `ERROR_FAILED`. The unset input and the empty bottom blob become `ERROR_BAD_INPUT`, because the caller supplied too little. "Produced no output" and "not computed" become `ERROR_FAILED`. The out-of-memory check compares against `ERROR_OUT_OF_MEMORY`. Because the enum header goes away, every user of the `LAYER_*` names has to switch in the same change: the base layer, convolution, the Vulkan plan and the oneDNN plan. I still need to grep for any others.

One edge case: a cancelled run still passes through unchanged, since `ret` is returned as is. Tests should check that running without setting an input yields `ERROR_BAD_INPUT`, and that an allocation failure surfaces as `ERROR_OUT_OF_MEMORY` with the "out of memory" message.